Dragging a rubber segment on a long panoramic curve drawing sometimes stutters. The first time the joined image grows past its initial size, its block has to move after its pixels are already written, and the first write to each moved page costs a fault in the middle of the drag. A drawing's joined image should start with room to grow, so that small extensions do not move it.

Today `MCCurveResliceCache::Reslice` builds the first joined image with `JoinImages` and sets `m_nJoinedCapacity` to exactly the canvas data size. `JoinInPlace` later grows the block with `ResizeImageBlockMemory` to an eighth more than it needs, capped at the uint32 maximum. So the first growth always moves a block whose pages have already been written. I want the extra room taken inside `JoinImages`, right after the canvas is allocated and before any pixel is written. Moving untouched pages should not cost the per-page faults; moving written ones does. I pull the "needed plus an eighth, capped" rule into a shared `JoinRoom` so that `JoinInPlace` and the join agree, and add an optional `capacity` out-parameter to `JoinImages`, defaulting to null so other callers keep their behaviour.

If the resize fails, the canvas stays valid and `capacity` reports its plain size, so failure only loses the head start. If the cap leaves no extra room, I skip the resize. The cache passes `capacity` only when `reuse` is set, meaning an image that later grows in place. Otherwise it keeps recording the data size. A test should check that with `capacity` the reported value is `JoinRoom` of the data size, or the plain size when the resize fails, and that without it nothing changes.